In a short window, while the player sits out, the sit-out banner takes a row of its own above the bottom bar. That leaves the seats too little room, so cards overlap each other or the controls over the table. The table should notice when the seats cannot fit. When the banner could sit in the bottom bar's own row instead, it should move there so the seats have space again.

Today layoutTable places the seats through layoutWideSection or layoutPrivateRows, which call SeatPlacement::place. That call can now report whether the cards found room, apart and inside the area, but nobody listens. The layout functions are void, and layoutLayers runs layoutBottomBar and then layoutTable without knowing the seats failed. The public-canvas branch returns early and has its own room handling, so I'd have it report success.

My plan is to make layoutTable and both section functions return bool and pass place's result through. In layoutLayers, if the table fails and the sit-out banner is shown, I lay out the bottom bar again with a new bannerInline argument, defaulting to false, that asks for the banner in the bar's row where it fits. I run the table once more only if the bar confirms with isBannerInline(). That gives one retry, not a loop, and leaves every other state untouched. The alternative, shrinking the seats further, hurts readability while the banner row wastes space.

The sit-out bar has to support inline placement and report it, which still needs a look. A test should sit out on a short window and check that the seat cards no longer overlap each other or the controls, and that the banner stays visible.